The pitch-tracking tests build their keying settings by hand, setting pitch, drift, SNR and seed field by field. Other test files already have a shared helper for impaired keying. The data table also carries rows that add little, such as a clean 700 Hz case and a 20 Hz/s upward drift, and they cost run time. The suite should be trimmed and should build its settings the same way the other tests do.

Today the tracking test fetches pitch, drift and SNR, fills a default cwgen::KeyingSettings one field at a time, and fixes the seed at 11. Other test files are moving to testing::impaired(snr, seed, tweak), which takes the SNR and seed plus a callback for extra fields. Using it here with a lambda that sets pitchHz and driftHzPerSecond keeps the settings const and in one place. The same seed 11 goes in, so the noise realisation should be what each row got before. The helper may also apply shared defaults that the bare struct did not. Probably only the fields passed in matter for these rows, but I should check what impaired sets before trusting that the tolerances still hold.

For pruning, the clean 700 Hz row repeats what the dense-keying row at 700 Hz and the weak steady 700 Hz row already exercise. The upward 20 Hz/s drift is bracketed by the downward 15 Hz/s row and the 60 Hz/s Doppler slope. Dropping both keeps the edges: 220 and 1950 Hz, a pitch between bins, and both drift directions. The remaining rows should still pass within their stated tolerances, with no retuning needed.